Activating a game row in the game list loads the whole ROM set on the GUI thread. With a large set the window stops answering until the load ends. The load should run off the GUI thread, with the result taken back on the GUI thread once it is ready. The game-list tests need a way to stand in for the GUI thread and run those results.

Game loads are moving onto the list's own loader, and the loader posts its result back to the host. The fake host in the tests will keep posted tasks until the test runs them, through RunTasks. The game-list fixture now covers the ROM folder and the open music folder. Its tests call the row handler and expect the game's titles and folder right away. That no longer holds, because the result only lands once someone runs the posted tasks.

I'll give the fixture a helper that waits, with kit::WaitUntil, until host.RunTasks() runs at least one task, and returns false on timeout. The default timeout is 30000 ms, so large sets have room to load. I'll also include tests/kit/synth_format.h. The test thread acts as the GUI thread, which keeps the tests single-threaded on that side and avoids a real event loop. Tests should check the folder before and after the results run, and should show that a result arriving for a source that has been freed is dropped.